A face whose basis is a surface-alternatives record with no analytic form, only its B-spline source patch, needs a defined outcome when the writer builds its surface. It should get the source's own B-spline surface with that patch's parameters unchanged, not fail or yield nothing. Separately, the direct check that parameter matching for cylinder-like alternatives reports the right orientation and split count is missing. One test name also promises "no analytic surface" when the writer in fact returns no surface at all. These gaps leave the fallback path and the matching step unpinned.

BuildFaceSurface already handles alternatives that carry an analytic cylinder. AlternativeFormsTakeTheirParametersFromTheSourcePatch checks the resulting surface, split_count of 1 and an unset split_parameter, then samples points. It never calls MatchAnalyticParameters itself, so the swap flag and split count could drift without notice. The result would only show indirectly through sampled points. I want to call it on the evaluator I get by querying DMSurfaceEval from the built surface, passing the source patch and the axis {0, 0, 1}. I'll seed swapped with the opposite of c.aroundInU so the call has to write it rather than leave it. Then I'll expect swapped to equal c.aroundInU and split to equal 1, which matches the split_count already asserted.

The bigger need is the alternatives record whose analytic pointer is null. Whatever BuildFaceSurface does with that today needs a look, because the present code path probably assumes the analytic form exists. The natural answer is to use the source B-spline directly. Trying to recover a cylinder from the NURBS is the other option, but that belongs to a different path and would make the fallback depend on geometry detection. So the new test takes CylinderAlternative over a single rational quarter turn, clears analytic, and builds the face.

Several outcomes need pinning. The surface must exist. Its parameters must be the source's own, so the corner (1, 1) lands on the quarter's end at (0, 1, 1). No parameter transform may be recorded, since nothing was matched, so has_parameter_transform must be false. Setting set_no_3d_boundary(true) exercises the case with no usable 3D boundary, and there split_parameter must come back true. The fallback has to follow the same boundary rule as other surfaces rather than skip it. The writer's split and transform state must be cleared or left alone on this path, which likely needs checking in the implementation as well.

Finally, RevolutionsThatAreNoCylinderOrConeMakeNoAnalyticSurface asserts that BuildFaceSurface returns false for flat rings and similar revolutions. That means no surface at all, not merely a non-analytic one. I'll rename it to RevolutionsThatAreNoCylinderOrConeGetNoSurface so the name says what the test checks.